The scheduler keeps its own private helper for "where the machine is in the frame, in master clocks." Another copy of that calculation can drift out of step with the machine's timing. The scheduler should use the machine's single shared notion of the current master cycle, so that side calls compute their clock bias consistently.

Right now the scheduler file defines a static `master_cycle_now()` that adds `machine_line_start` and `machine_z80_offset`. Its only use is in `side_call`, which sets `clock_bias` to that value minus `cycle_clock * 7`. That duplicates knowledge of how the machine tracks its frame position. If the machine side ever changes how the current line or the Z80's progress through the line's slice is counted, this copy would quietly compute a different bias. I'd rather the machine module own that calculation. So I include "machine/machine.h", call `machine_master_cycle()` from there, and delete the local helper and its comment. I still need to check that the machine's function returns the same sum, or a deliberately better one, so the bias stays what it was.

Behaviour of `side_call` should otherwise stay the same. A test should check that `clock_bias` during a side call still equals the machine's master cycle minus seven times `cycle_clock`. Separately, the sched tests need a fix for sanitizer builds. The stack-runaway death test exits from the game fiber, so LeakSanitizer loses the scheduler stack's roots and reports leaks. The test therefore turns leak checking off in its child through `__lsan_is_turned_off`.